When the configurator starts the Ethernet updater, the updater's window opens wherever the window manager places it, often far from the configurator window that started it. When the update ends, the configurator learns only the exit status and cannot show the user why an update failed. The updater should be able to open its window centred over a screen rectangle it is given, normally the configurator's window. It should also be able to leave its outcome message, as one whole line, in a file it is named, so the configurator can show that text.

Today the updater's main builds a QCommandLineParser with two options, exit-when-done and language, plus the optional update FILE. describeOptions registers the same set for the help path and for the real run. After parsing, main loads the language texts, creates the UpdaterWindow, adds any timing note, shows the window and starts it. Nothing on the command line says where the window should appear, and the outcome reaches the caller only through the exit code and the printed output.

The configurator side wants two things from this program: a place to find the outcome message and a rectangle to centre over. I add two options that take values. The first names a file, and the window writes its outcome message there when the update ends. The second takes "X,Y,WIDTH,HEIGHT". Both go through describeOptions so the help lists them too, which means describeOptions needs two more parameters. On the configurator side, the caller makes a temporary file and passes the file name and its own frameGeometry.

The file handling belongs in UpdaterWindow, because only the window knows when the update has ended and what its message is. main just hands over the path with setResultFile when the option is set. That method, and writing the message as a single line, still has to be done and checked in the window. The centring uses the centreOver helper from base/DialogStyle, so placement follows the same rule the configurator's own dialogs use. The configurator cannot place the updater's window itself, because it does not know that window's size. I call centreOver after show(), because the window's frame size is settled only once it is shown.

For the rectangle text I write a small rectangleOf. It splits the text on commas and needs exactly four parts. Each part is trimmed and must parse as an int. Any other text gives a default-constructed, invalid QRect, and I do not reject the command line over it. centreOver probably has to leave the window alone for an invalid rectangle and keep it on the screen when the rectangle sits at an edge. Its tests are meant to cover that, and I still need to look at how it treats an invalid rectangle. A negative X or Y is still a valid number here, which suits screens placed left of or above the primary one.

The updater's end-to-end test should run the real program with exit-when-done, a result file inside a temporary directory and a centre rectangle. It should then check that the file holds the whole failure message, which ends with "the device does not answer". The message must contain no newline and must also appear in the program's output. The configurator's tests need updating to expect the longer parameter list. They should check that the named result file does not exist after the run and that the launch carries the window's frame.